SetEstadoEjecucion is slow on the evaluation path. The context calls it before evaluations, and each call rebuilds the full set of default execution-state entries and then does a general hash merge with the given state. I want this cheaper. The result must not change: the same keys in the same order, the same values and the same exact-spelling key matching as merging the defaults with the state. A record the caller passes stays the caller's own instance. Every default record must be new for each call, because callers may fill it in place.

Today SetEstadoEjecucion calls EstadoEjecucionPorDefecto(), which builds a fresh hash, and passes it with the state (or an empty Valor when the state is not a hash) to ovrin::HashMerge. It keeps the resulting RefHash and clears the resolved-variable cache. Because the defaults are rebuilt on every call, each default record is a new hash, so no two states share one. That rebuild and the generic merge are the cost, and the call comes before evaluations.

I will build the defaults once, on the first call, keep them in a member Ref<ValorHash>, and copy that on each call. For each given entry I look for a default with exactly the same text key and, if one exists, overwrite that slot in place. Otherwise I call Asignar, which should append the entry as the merge does. The context passes keys in nearly the defaults' order, so the search starts just after the last match and wraps around. Most lookups then take one step, with no separate index to keep. Keys that are not text skip the search and go to Asignar. The catch is that a copied default can share its record hashes with the cached original. So after merging, any slot that still holds the same instance as its default hash gets a fresh Valor::NuevoHash(). Records the caller supplies are left as they are.

The header needs the new member. The test should compare the result entry by entry, keys and values, against HashMerge(EstadoEjecucionPorDefecto(), estado). It should cover an empty state, the context's eight-key shape, and out-of-order keys with extra keys and an upper-case spelling. It should also check that given records keep their identity, that default records are empty, that the input is unchanged, and that filling one state's default hRegistroAnterior does not leak into the next state.